The AF fine adjustment table is hard to use from the keyboard and with a screen reader. Every row reads out the same screen title, so a listener can't tell which focal length they are on or which zone is chosen. Tab stops on every row before reaching the value controls and buttons. Up and Down do nothing inside the table. Changing a cell's value is not announced from the table. I want the table to be a single Tab stop, Up/Down to move between rows, each row to name its focal length and chosen zone, and value changes to be announced.

In LayOut, each CAFAdjustGrid row is created and given the same accessible name, TextOf(kTextAfFineTitle). So a screen reader hears the screen's title on every row and nothing about which focal length the row stands for. The grid takes Tab focus, and no tab order is set. Tab therefore walks through each row in creation order before it reaches the spin, slider and buttons. The grid's keyPressEvent only understands Left and Right and ignores everything else, so there is no way to move between rows from the keyboard. EditSelectedCell changes the value and repaints, but the row does not announce the new value.

I want the table to act like one composite control. The grid itself only knows its own row. So for Up and Down I'll have it emit a RowStep signal with -1 or +1 when it is enabled, and let the screen decide where to go. The screen owns grids_ and gridCount_, so OnRowStep finds the row's index and adds the step. It stops at 0 and at gridCount_, so focus never lands on an unpopulated row. It selects the same cell in the next row, or cell 0 when nothing was selected, moves focus there with a Tab reason, and runs OnGridSelected. That keeps the spin and slider in step, the same as a click does.

For one Tab stop, the rule is simple: only one row holds Qt::TabFocus at a time and the others get NoFocus. SetTabRow does this. ClearSelection sets row 0 as the Tab row, and OnGridSelected sets current_. After a reset, Tab enters at the first row, and after a selection it returns to the chosen row. Even with one row as the Tab stop, I still want a fixed order after the table. So I'll chain every grid, then spin_, slider_, clear_, write_ and back_ with setTabOrder, and whichever grid is focusable leads into the value controls.

For naming, NameGrid builds the name from the row's State().label and falls back to the screen title when the label is empty. When a cell is selected, it appends the kTextAfZone text with its %d replaced by the one-based cell number. The name has to be refreshed wherever the selection changes. ClearSelection renames every row after clearing it. In OnGridSelected, the loop that clears the other rows renames each grid, including the chosen one, so the stale zone drops off the old row and appears on the new one. At the end of EditSelectedCell, AnnounceValue(grid, grid->SelectedValue()) reports the new value. That needs the AccessibleControls header and a SelectedValue accessor on the grid, which returns 0 when nothing is selected.

Edge cases: OnRowStep should return early when the grid isn't found. A step past the last populated row, or above the first, must do nothing. The announcement runs after the catch for LensModelArgumentError, so it still fires when product information gives the grid no rows. The row stepping assumes the cell index maps to the same zone in every row, which seems to hold because every row uses the same kAfGridCells width.

The accessibility test should show the AF screen and take a row, probably through a Grid(1) accessor. It should press Right twice and check that the accessible name is the label plus ", Zone 2". Then it should press Up on the spin and check that the row was heard announcing the old value plus one, and that its value interface reports the same. The header needs declarations for OnRowStep, NameGrid and SetTabRow. The test may also need Grid and Spin accessors on the screen, which still need a look.